The adaptive pooling layer tests, like the other pool and conv layer tests, carry too much harness boilerplate. Each case builds a firmware rig, wraps every layer run in a separate "ran clean" check, and reads results through helpers named per element type (floats, bytes). This buries the actual operator arguments and makes the suites look different from one another. I want these tests moved onto the same compact runner and typed read/write accessors the other layer suites are switching to. Every case, tolerance and refusal check must keep meaning exactly what it means today.

Each adaptive pooling test currently builds a FirmwareRig for a schedule and uploads input with put_floats or put_bytes. It then writes ASSERT_TRUE(ran_clean(rig.run_layer(lambda))) and reads results back with get_floats or get_bytes. Every call site repeats this pattern, and the doubled wrapper pushes the nodechip_adaptive_pooling_forward and nodechip_adaptive_pooling_fix8b_forward calls into deeper nesting than they need. The upsample, interp, interp fix8b, depthwise and conv fix suites are being converted to one shape. This file should match them so the pool directory reads uniformly.

In the float reference test, the first batch-chunk case and the run in the fix8b reference test, I construct a LayerRunner from the schedule instead of a FirmwareRig. I replace ran_clean(run_layer(...)) with rig.call(...), which reports clean completion itself. The default-constructed rig in Refusals gets the same change. Readback uses get<float> and get<u8>, and byte upload uses put<u8>. put_floats stays as it is, as the sibling suites also keep it. With the lambda no longer inside two wrappers, the short one-call lambdas fit on a single formatted line.

One case needs care: the 130 x 130 bin block. It passes &after to run_layer so that it can check after.gdma_cmd_id afterwards. A plain call does not hand back that post-run state, so I keep that block's explicit ran_clean(rig.run_layer(..., &after)) form. I change only its readback to get<float>. That means get<float> has to accept whatever that block's rig is. I still need to check how that rig is declared and confirm the typed getter works on it. Otherwise that one test needs its own adjustment.

I considered a smaller step: keep FirmwareRig and add a macro or a free helper around ran_clean(run_layer). The other suites, though, have settled on a runner object with a call method and templated put<T>/get<T>. A local shortcut would leave this file as the odd one out. Templated accessors also remove the need for another per-type getter name each time a new element type shows up.

Several behaviours must not shift. Refusals checks that a zero-batch adaptive pooling call issues no commands, so LayerRunner must still expose commands_issued() with the same count. The expect_assert checks for the local-memory limit in the fix8b path stay untouched. The fix8b test skips output bytes past n in the last group of four, and it does that on the vector returned by get<u8>. That vector must therefore keep the same byte order and length as get_bytes gave. The tolerances stay as they are: 1e-6 for the float reference and the 5 x 1920 chunk case, and exact equality for the 130 x 130 case.

I add no new assertions. What the tests must go on proving is unchanged. Float and fix8b adaptive pooling match the reference across all_schedules() and the deferred(1) schedule. The GDMA command id stays below 32768 after the id-restart run. A zero batch issues nothing. If any of these starts failing after the conversion, the cause is a mismatch between the new runner and the old rig, not the firmware. I would compare call's notion of "clean" against what ran_clean checked before.